When a person is added or edited with a newly chosen picture, the picture silently overwrites the photograph file that another person of the same trimmed name also shows. The user should be asked before that shared photograph is replaced for both. If they decline, the dialog should stay open so they can change the picture or the name.

Today, accepting the person dialog writes a chosen picture to the photograph file for the name. That file is keyed by the trimmed name, so if another person with that name already uses it, their photograph changes too, with no warning. Delete, rename and undo already avoid touching a file that PhotoUsedByOthers reports as shared. Adding or editing with a new picture is the remaining case. The question should come up only when a picture was actually chosen, a photograph file for that name exists, and some other person uses it. The edited person's own index is excluded, so replacing your own photo never asks. A file that no person owns never asks either. Renaming onto another person's name does ask.

The Texts struct needs a new persons string with "%1" for the trimmed name. It also needs a key in the texts table so the string can be translated. The confirm call belongs early in accept, before any record or file changes, so that Cancel simply returns. Tests should cover the predicate's cases, including blanks around the name. They should also check that the question names the person with "%1" filled in, that declining keeps the dialog visible and leaves the old photograph in place, and that the record count stays unchanged.